When a grid is watching a client dataset, every cursor move makes a fresh heap copy of the list of watchers and of each data source's links. On large walks this adds needless cost. Moves should be cheap to notify, and it must still be safe for a link to come or go while links are being told.

Today DataSource::ForEachLink copies links_ into a std::vector before looping. For each link in the copy, it checks that the link is still in links_ before calling it. That snapshot is what makes it safe for a link to drop another link mid-notification, for example a grid closing a detail grid. The cost is a heap allocation on every notification, and ClientDataSet::Notify does the same on every cursor move. I want to keep the snapshot semantics but move the copy onto the stack. A QVarLengthArray with a small inline capacity of 8 should cover the usual number of links. When there are more, it falls back to the heap, so behaviour is unchanged. I also return early when links_ is empty, since then there is nothing to copy.

I'd rather not iterate links_ directly with an index, because removals during the callback would shift entries and could make the loop skip a link. Notify in ClientDataSet needs the same treatment with capacity 4. A test should pin down three things: a link dropped during the callbacks hears nothing more, the other links are still told, and the dropped link's Source() becomes null. A benchmark that walks the dataset with a watching grid would show the per-move cost.